The service's loops (the Proxmox task watcher, the unit monitor and the report) produce no figures that a node exporter can scrape. When a node's metrics section names a textfile, the service should write poll outcomes, handled tasks, adjusted guests, check results and the last report time, so operators can graph and alert on them.

Today the Watcher in this header keeps its state, resolved clones and a Reconciler, and reports a failed poll only by logging it from Run. Nothing outside the process can see how often polls succeed or which task types it handles. The monitor and reporter get the same hook, so the watcher should follow their shape: an optional shared_ptr to a metrics object, set after construction through SetMetrics and null by default. A setter rather than a constructor argument keeps the factory that loads the state file and the tests unchanged, and the loops can skip all work when no textfile is configured.

The declaration, the metrics_ member and the metrics include are all this header needs. In the source file, SetMetrics declares up front the task types and rule names it expects, probably so those series exist before the first event. Run then records each poll's outcome and writes the file even when the stop cut the poll short. handleGuest counts handled tasks and adjustments where something was written. A test should check that a null pointer means nothing is touched and that a failed poll is recorded as failed.